The file that lists file-system types and works out mounts, volume roots and drive kinds does not follow the project's formatting rules. Its type tables are hand-aligned and ragged, one call runs past the line-length limit, and some loop bodies sit on the same line as their loop. Closing-namespace comments are spaced differently from the rest of the code. I want the file to read exactly as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than whitespace noise.

The file holds five string_view tables (pseudo, image, CD, remote and memory types) and helpers such as trimmedRoot, realMounts, isRemovableDevice, volumes and volumeRootOf. Today kPseudoTypes and kRemoteTypes are laid out by hand. Their columns do not line up, and kRemoteTypes packs seven entries into rows of uneven width. In volumes(), the push_back of the Volume aggregate is a single line longer than the others in the file. The while loop in trimmedRoot and the for loops in realMounts and volumeRootOf keep their bodies on the same line. The two closing-namespace comments use two spaces before the slashes. None of this is wrong, but it does not match what the formatter produces. Any tool run over the file would rewrite it, and that rewrite would end up mixed into whatever real change came next.

What I want is a formatting-only pass. I am not reordering or deduplicating the tables, even though "tmpfs" and "ramfs" appear in both kPseudoTypes and kMemoryTypes. That overlap is in the current code, and changing it would touch classification. The remote table gets re-flowed into rows of five with columns aligned. The pseudo table keeps its six-per-row grouping but gets real column alignment. The long Volume initialiser wraps after push_back( onto an indented continuation. Loops move their bodies to the next line. The closing-namespace comments drop to a single space.

I am not hand-tuning a different layout, because a layout I choose myself would just be undone by the next formatter run. The formatter's output is the only stable target. For the same reason I leave short if statements alone: the lines `if (!device.startsWith('/')) return false;` and `if (node.isEmpty()) node = ...` stay on one line, and only the trailing comment spacing changes. Loops get split while ifs do not, so I follow what the tool does with each rather than imposing one rule on both.

The edge cases are all about content. Every string in the tables has to survive byte for byte and in the same order, since the isOneOf lookups depend on the text. Entries like "fuse.gvfsd-fuse", "fuse.glusterfs" and "binfmt_misc" are easy to mangle while re-aligning. The trailing commas stay, so the formatter keeps one entry per cell. The wrapped push_back must keep its four fields in the same order: root, label, fsType as Latin-1, then the drive classification.

The closing-namespace comment style also appears in a related user-store test that is being changed at the same time. That suggests the new spacing is the wider convention. Other files probably need the same sweep, but that needs a look file by file. Some of the newly added tests still use two spaces before trailing comments and one-line loop bodies, so I will not assume the whole tree already conforms.

No new test is called for, since behaviour does not move. The existing tests that cover pseudo-file-system detection, realMounts deduplication, classifyDrive and deepestRoot should pass unchanged, and that is the check that no table entry was lost. If the project has a format-check step, running it on this file should report nothing.